The head-and-uprightness check binarises the whole photo just to fill MyImage, even when nothing ever looks at that image. The binarised picture should be produced only when it is first read, produced once, and shared as-is, so the check does no needless work.

Today measureHeadAndUprightness binarises the full photo at MidPix into WorkBitmap. It counts the column profile from that bitmap, treating red below 100 as black, and then moves the bitmap into MyImage. The only use of the bitmap inside the check is the profile, and that can come straight from the gray levels: a level not above MidPix is exactly what the binarisation turns black. So I'll count the profile from the GrayMap, with columns outside the photo counting none. MyImage then only needs the binarisation on demand, so I'll let ImageView hold a maker that runs when the picture is first read. The maker captures the photo through sharedPicture, probably so that later changes to orgImage do not affect it.

The view must report a picture before the maker runs. Sharing must run the maker once and hand both views the same bitmap. Assigning a real bitmap afterwards must not run anything. Assigning a maker and then clearing must leave no picture, with an empty picture of width 0, and must never run the maker. The test pins all of this down with a call counter. The column profile tests and the callers that drop the photo argument still need a look.